When a still image fails to save, the error log only says "[Xyz images] could not save [path]" and gives no reason. The log should name the cause, for example a read-only file system, so users and tests can tell a refused write from a save with nothing to write.

Today XyzLoader::SaveSurfaces folds two different failures into one test. The path contains "readonly", or there are no surfaces to save, and either way it returns false. CEBSurfaceMgr::SaveStatic then logs one generic line. The loader base class is getting a failure record: writers clear it when a save starts, and SaveStatic will append its reason to the error line. So this test loader has to report its reason too. I clear the failure on entry so that nothing stale from an earlier save carries over. I split the condition so only the read-only case records the path with "Read-only file system". The empty-surfaces case stays a bare false with no reason, and its log line is unchanged.

The manager test should pin the exact line: "[Xyz images] could not save [path]: Read-only file system". It should also print all captured log messages on failure, which makes a mismatch easy to diagnose.